Importing an ADIF file into a large log takes far more memory than it should. The import works on an all-or-nothing copy of the table, and today that copy duplicates the text of every row, so a log of millions of QSOs roughly doubles in memory during the import. A copy of the table should cost next to nothing until something in it changes. Every copy must still behave as fully independent.

Today a PackedRow is one heap block holding a std::size_t length and then the bytes. Its copy constructor makes a fresh block from View(), so copying a QSOLog copies every row's text. A block is never changed once it is made, so copies can safely share it. I will put a count of owners into the block: the copy constructor bumps the count and points at the same block, and the destructor and move assignment go through a Release() that decrements the count and frees the block only when the last owner lets go. I prefer this to std::shared_ptr because shared_ptr would double the size of every row handle and add a separate control block per row. Here, if the length and the count are 32 bits each, the header stays the same 8 bytes as the old size_t on a typical 64-bit build. The cost is that a row is limited to 4 GiB, so the three-part constructor must throw length_error beyond that. If the count ever reaches the uint32 maximum, the copy falls back to a block of its own. Since the count is a plain integer, I still need to check that rows are never copied across threads.

The test should copy a table, copy-assign it to another, change a cell and delete a row in one copy, and confirm that the others are unaffected. It should then destroy the original table and check that the surviving copies still read the shared text. While I am in the import, the duplicate-key set over existing rows can also shrink to sorted hashes paired with row numbers, with each hash match confirmed against the row's own key.